The test helper for real runs over the fixture documents goes through the whole window controller. It starts a threaded run and waits up to a minute for completion, then leaves callers to pull the reports from the controller. Tests that only care about the worker's reports should drive the worker directly, on the test's own thread, for a chosen schema folder. They should get the reports back in file order.

Today the helper's run takes an XmlComponent, resets it, calls runValidation and waits on a QSignalSpy for validationComplete with a 60000 ms limit. It returns only whether completion arrived, so callers such as the model tests read currentReports from the component afterwards. That ties tests of the error model to the controller, its thread hop and its timeout. I want run to take an XmlValidationWorker and a schema directory instead. It does what the controller does before a run, apart from setting options: reset, then setXsdDir with SchemaSource::Local, then run on this thread. A short-lived QObject collector connected to errorsForFile appends each report as it is emitted. Other receivers, like a model's appendErrors, still get every report on the way, and no spy or wait is needed.

The report tests, which really exercise XmlComponent, lose the helper. They have to spell out the spy and wait themselves and include the controller header, since the helper no longer does. The model tests must now compare the returned reports' size against the file count. That size, together with the order matching the files, is what they should pin down.